When the article writer reads a number column, text that is no number comes back as 0. To tell that apart from a real zero, the writer reads the column a second time as a variant and parses the text again with its own copy of the cursor's rules. This costs extra work on every zero and can drift from how the cursor actually reads numbers. The cursor's own numeric read should say whether the text was a number, and blank text in whole-number fields should still count as 0. The single-line text fields should also share the scratch buffer the article writer already keeps, rather than holding a buffer of their own.

Today `wholeValue` rounds `row.number(column(f))` and asks `Encoders::wholeFault`. Only when that finds nothing wrong and the value is exactly 0 does it call `zeroFault`. That helper fetches the column again through `row.value`. If the variant is a string, it trims it, treats empty text as fine and otherwise runs `toDouble` a second time, which gives None, NotNumber or NotFinite. The price in `writeArticle` repeats this pattern by hand for column 4. So every zero pays for a second read and a second parse, and the writer keeps its own idea of what the cursor does with text.

The cause is that `RowCursor::number` drops the information. Its SQLITE_TEXT branch already calls `text(column).trimmed().toDouble()`, and that call can report failure. It just doesn't. I'd rather have the cursor pass that flag out through an optional `bool*` than keep guessing afterwards from the value. The flag comes from the same parse that produced the number, so the two can't disagree. Callers that don't care keep their one-argument call because the pointer defaults to null. The cursor sets the flag to true first, so integers, floats, nulls and out-of-range columns all count as numeric. Only text that fails to parse turns it false.

With that, `zeroFault` can go. In `wholeValue`, a false flag means the cursor returned 0 for unparsable text. Blank text is still meant to be 0, and `toDouble` fails on an empty string, so I check `row.text(column(f)).trimmed().isEmpty()` and return None for blank text and NotNumber otherwise. When the flag is true, `wholeFault` decides as before. For the price, a false flag gives NotNumber, and otherwise `wholeFault(price, 8)` applies to the hundredths value. The old NotFinite branch of `zeroFault` goes away with it. Text like an infinity that parses successfully now reaches `wholeFault` with its real value, and it probably flags non-finite values itself. I still want to confirm that in `Encoders`.

The buffer side is separate but touches the same function. `appendText` holds its own `static thread_local` buffer, while `writeArticle` keeps `raw` and `converted` further down for the text-code lines. I move those two to the top of `writeArticle` and pass `raw` into `appendText` for fields 2, 3 and 13. Sharing it is fine because `textInto` returns a view into `raw`, and `appendTextField` consumes that view before the next read overwrites it. The same holds for `appendLine`. I'll update the comment, since with the text fields added the count of texts per article is about a dozen rather than ten.

Other callers of `number` are unaffected by the default argument. `appendText` is likely only used in this file, but its new signature means any other caller has to pass a buffer too. I should check for one.

Tests should pin these down:
- a whole field holding text like "abc" reports NotNumber;
- the same field holding blank or whitespace-only text writes 0 with no fault;
- a genuine integer 0 and the text "0" write 0;
- text such as "0.4" rounds to 0 without a fault;
- a price given as unparsable text is reported as NotNumber;
- consecutive text fields of one article each come out with their own content, which shows the shared buffer does not leak between them.